In the user image dialog, the only way to change the order of the project's user images is to delete entries and import pictures again. A user who removes an image still leaves the Image items that pointed at it, and at the images after it, aimed at the wrong pictures. Users want to move an entry up or down, with buttons and with Alt+Up and Alt+Down as in the Ad list. When an entry is removed or reordered, the Image items should keep showing the same pictures. Removing an image that items still show should be refused, and the refusal should name those items.

Today the dialog keeps a copy of the project's text-image recipes in m_recipes and hands them back through Recipes(). That accounts only for recipes, re-keyed by where the entries now sit. The Image items of the project are not covered at all: after a removal, every item showing a later slot quietly points one picture off. A reorder could not be expressed even if the dialog offered one. The Delete key is wired through a QShortcut on the list. The list takes Alt+Up and Alt+Down for itself before any shortcut sees them, so that approach will not carry the new move keys.

I will replace the recipe copy with an origin map, lumivo::ImageOrigins. For each entry it gives the slot that entry came from among the project's user images. Each Entry already records its slot, so Origins() can be built from that. The undo command then moves both recipes and Image items by one description, instead of the dialog trying to predict item fixes. To refuse a removal I need to see which items show the image, so the dialog keeps a reference to the CProjectCore rather than a snapshot. The keys move into an eventFilter on m_list, handling Delete, Alt+Up and Alt+Down there. MoveSelected(by) swaps the entry with its neighbour and keeps it selected. At the first and last rows it should do nothing.

Callers change too. OnUserImages and the existing test should use RearrangeUserImages with Origins(), and ChangeUserImages gets a constructor that takes origins and remembers the items it changes so undo can restore them. Tests should pin down that a recipe follows its image across a removal, and that a move swaps the recipes and items. They should also check that removing an image in use is refused and names the items, and that an imported picture has no origin.